The problem-file test says the sheet is written "without waiting for the disk", but the sheet is still written to disk. What it skips is the sync. The test's name and comment should say exactly that, and match the matching test for the hundred-problem sheet.

The test `TheSheetIsWrittenWithoutWaitingForTheDisk` writes an old sheet into a temp folder. It then makes the sync step fail with EIO through `plat::testkit::failFileStep(FileStep::Sync, EIO)` and checks that the new sheet still stands whole. So what it pins down is narrow: the write path never reaches a sync, because the sheet can be made again with a click. "Waiting for the disk" reads as if nothing touches the disk, or as if writes are buffered, which the test does not claim. I rename it to `TheSheetIsWrittenWithoutASync` and change the comment to "never waits for a sync". The rest of the comment, that a failing sync is never reached and the new sheet stands whole, stays as it is.

The body stays the same, so the test checks the same behaviour under a clearer name. The parallel test in the hundred-problem file, `ASheetIsWrittenWithoutWaitingForTheDisk`, gets the same rewording so the two stay alike. Any test filters or notes that name the old test probably need a look too.